When quortool cannot write one of its output files, it does not fail cleanly today. This happens with `sheet` writing a picture and with `unpack` writing font.png, tiles1.png, exit.txt, exit_attributes.txt or index.txt, for example on a full disk. It should exit with status 2 and print exactly one line, "quortool: <path>: cannot be written". libpng's own complaint must not appear beside that line.

I suspect that write errors on the picture and text outputs are not checked all the way through. For PNGs, libpng probably prints its own warning or error text to stderr before anything we say. The text files may be written with streams whose failure is never tested after flush and close, so a full disk goes unnoticed or is reported twice. I want every output path to end in the same single line naming the file, with status 2, which matches how bad input is already reported. For libpng that means installing our own error and warning handlers, so its messages are swallowed and we report the failure ourselves. For text files it means checking the stream state after closing.

The test uses /dev/full, and skips if it is absent. For `sheet` I pass it directly as the output path. For `unpack` I symlink each output name in turn to /dev/full, and check the exact stderr line with the path as given. I also check that the symlink is still a symlink afterwards, so quortool must not replace or delete the file it failed to write.